The test for a new single-module rail only checks that some terminal sits at position 1. It would still pass if the module got a fallback description instead of its own. The test should show the terminal really carries the module's eight digital channels and its own description.

Today the test NewRailOfASingleModuleTypeGetsItsTerminal clicks cmdNew, loads the rail and checks that ConfSymbolicName is "Modul". It expects one terminal and a non-null ItemPos(1). The comment only says the description is the shipped "QP2008-Bxx0". A non-null terminal proves little. If the lookup by the module's type name failed and fell back to the Unknown description, which has one analog channel, the test would still pass. The worry is the description being chosen silently wrong, not a missing terminal.

So I make the null check an ASSERT_NE, because the next lines dereference the terminal. Then I pin two things. InfoDescription must equal "8 digitale Ein-/Ausgänge der Feldbusbox". InfoNrLogSigChnl must be 8, which tells it apart from Unknown's single channel. I update the comment to match. The later reopen-from-disk check stays as it is.